The Afficher menu offers statistics but nothing for awards (diplômes). A listener has no way to see, from the log, how they stand toward the diplomas they chase. Add a "Diplômes" entry that opens such a window. The window must stay current when the log is reloaded or the country file changes.

Main already opens its secondary windows through Montre_Fenetre, which keeps one QPointer per window. Statistiques is the closest model. It gets the services and a getter for the log lines, which returns modele_->Lignes(). It is refreshed by hand in Mnu_Fichier_Pays_Click after the country file is replaced, because entity lookups change then. An awards window needs the same data. It probably also needs the station callsign, since some awards depend on where the listener is, so I pass a lambda that returns indicatif_station_ instead of a copy that would go stale.

I add Mnu_Diplomes_Click. It creates the window on first use, reuses it afterwards, and connects Journal_Recharge to its Journal_Change. I also add the refresh next to the statistics one in the pays handler, guarded on the pointer being alive, since the window may be closed. The header needs the forward declaration, the slot, the QPointer and the QAction. Construit_Menus needs the menu entry and its connection. A test should pin down that the menu opens a single instance, that reopening brings back the same window, and that reloading the log or the country file updates what it shows.